Every COM-style object in the D3D8/D3DX replacement layer carries its own hand-written copy of QueryInterface, AddRef and Release, along with its own reference counter. The copies have already drifted: some guard against releasing at zero and some do not. The system-memory ID3DXMesh should get its IUnknown behaviour from one shared place, so that reference counting behaves the same across every object.

SystemMesh implements ID3DXMesh directly. It has an inline QueryInterface that nulls the out pointer and returns E_NOINTERFACE. AddRef increments a ULONG references_ that starts at 1. Release decrements it and deletes this when it reaches zero. Unlike the Device and buffer copies elsewhere, this Release has no check for refs already being zero, so an extra Release underflows. The font, texture, buffer and device classes repeat the same pattern with small differences. The fix is to derive SystemMesh from platform::ComObject<ID3DXMesh>, pulled in through com_object.h, and then delete the three methods and references_.

I'm choosing the shared template over a common non-template base class. The interfaces differ per class, so the template needs to inherit from the specific interface to keep the vtable layout right. I need to confirm that ComObject starts the count at 1, as the old member did, so the creation paths that hand the mesh out without an AddRef stay correct. I also need to confirm that deletion goes through the virtual destructor. Whether QueryInterface still refuses every IID, including IUnknown, is up to the template, so I should check that too. A test should create a mesh, AddRef and Release it so the counts come back as 2 and then 1, and check that the final Release returns 0 and destroys the object. It should also check that QueryInterface clears its out pointer.